Tests that need motion reduced, or need it explicitly not reduced, each save, set and restore the HUB_REDUCE_MOTION environment variable by hand. One test file has its own scope class for this. Another file repeats the same save-and-restore logic inline in two tests. The copies can drift and are easy to get wrong, for example by forgetting to restore the variable. That would leak state into later tests. The handling should be defined once and shared by every test file.

In this test file, the support-email count test reads HUB_REDUCE_MOTION and forces it to "1". It then restores the old value in a qScopeGuard, which also unsets KIMBET_SUPPORT_EMAIL. The reduced/settled data-driven test builds its own guard the same way: it unsets the variable if it was absent before, otherwise puts the old value back. It then sets or clears the variable depending on `reduced`. The shell-view test file does the same job with a private ReducedMotionScope class.

I'll move that class into a shared test header, ReducedMotion.h, as hubtest::ReducedMotion. It keeps the same behaviour: the constructor takes the bool and sets "1" or unsets, and the destructor restores. I'm choosing an RAII object over copying the qScopeGuard pattern because it keeps both halves together and cannot be half-written. It should stay non-copyable, as the old class was. The edge case I need to keep is the difference between an absent variable and an empty one: restore must unset when the saved value isNull(), not write an empty string. The email test still needs its own guard, but it can shrink to just unsetting KIMBET_SUPPORT_EMAIL.

Both test files need the include. The header probably also needs a build or include-path entry so both targets can find it; I still need to check that. Other test files may have further hand-rolled copies worth a search. The existing tests should pass unchanged. Running them in sequence with HUB_REDUCE_MOTION preset would show that the value is restored after each one.